The Hebrew year's type (deficient, in order or complete) and the month lengths behind it are worked out separately in several places, including the calendar-facts panel and the day-events code. I want them to come from one shared calendar source, so the panel and the holiday rules cannot disagree.

Today HebrewYearType asks HebrewMonthLength for Cheshvan and Kislev and maps the pairs to kYearInOrder (29/30), kYearDeficient (29/29) or kYearComplete (30/30). Any other pair returns 0. Those constants live in the facts header. DayEvents keeps its own MonthDays switch on top of CheshvanDays and KislevDays. That is three copies of the same calendar knowledge.

I will make HebrewYearType return HebrewYearFrame(hebrewYear).kind and have the header include calendar/HebrewYear.h instead of defining the constants itself. I still need to confirm that the frame's kind uses the same values 1, 2 and 3, since HebrewYearTypeText switches on them. I also need to check what kind holds for a Cheshvan-30/Kislev-29 pair, which the old code mapped to 0; the calendar probably never produces that pair. DayEvents moves to HebrewMonthDays as well. A test should pin 5784 as deficient and 5785 as complete, plus one in-order year, and check that the text stays unchanged.